Every edit currently waits while the undo history codes the step it has just recorded, so an edit such as Generate returns later than it needs to after the chart is drawn. Separately, freed memory goes back to the system after every resting pause, and each time the next edits pay page faults to take those pages again. Edits should return as soon as the chart is drawn. Memory should go back only when there is a worthwhile amount to return.

Today recordSince calls m_history.record, which codes the new step during the edit itself. The timer-driven releaseFreedMemory then hands memory back whenever the history has rested for a call since its last change and no segment is under way. It tracks that with m_changesReleased. The trouble is that every handed-back page costs a fault when the next edit touches it again, and for a Generate that is about as long as drawing the map. So releasing after each small edit makes editing slower.

I'll have recordSince call recordUncoded and leave the coding for the pause. I'll rename releaseFreedMemory to workInPause and make it the place where m_history.code() runs. It returns early while a segment is under way, so coding never happens in the middle of drawing. It adds takeDroppedBytes() to an m_droppedBytes counter and gives memory back only once the history has rested and the dropped bytes reach a tenth of UndoHistory::MostBytes. After that it resets the counter.

Counting dropped bytes is a better trigger than counting changes. Memory is worth returning only when steps have actually been freed, so the release should follow that amount, not the number of edits. The header comment, the member declarations, the window's timer connection and the benchmarks all need the new name. The benchmarks call workInPause twice per pause, so the step is coded and the release can happen outside the timing.

UndoHistory will code the pending step before it records the next one, undoes or redoes, so an edit never loses its step if the pause hasn't come yet. A test should pin down that an uncoded step counts toward bytes only once it is coded.